On Linux the app's windows are slow to appear, and the app uses more memory than it should for a handful of local pages. Every window gets its own WebKit web process, even a second window that shows only the app's own pages. WebKit also turns on GL-based rendering on machines that have no GPU, where it runs on the CPU and costs more than it saves. The page load waits until the window is fully built and shown. I want WebKit to start sooner and stay small: windows that show app pages should share a process, and GPU rendering should be used only where it pays. Windows showing a server's page must still get a process of their own.

Today the GTK app builds its web context inline in `web_context()`. It creates a website data manager with data and cache folders, sets persistent SQLite cookie storage under the data folder and uses the document-viewer cache model. Each `WebWindow` then creates its view with only the web context and a user content manager, so it gets default `WebKitSettings` and no related view. The constructor builds the GTK window, shows it, and only then calls `webkit_web_view_load_uri`. As a result every window starts its own web process. Hardware acceleration follows WebKit's default whether or not there is a GPU. The web process's startup also waits behind the window setup.

I'll move the context setup into a small helper, so the app file no longer carries WebKit tuning details. A second helper builds one shared `WebKitSettings` that enables acceleration only where a GPU exists. The settings object is created once, lazily, in `window_services()` and held by the app in `web_settings_`, so it outlives the windows. `WindowServices` gains a `settings` pointer. `WebWindow` takes an optional related view and passes both "settings" and "related-view" to `g_object_new`. It also issues the load right after the view exists, so the process starts while the window is put together.

For the related view I could simply pick the first existing window. That risks putting an app window into a process that is showing a server's page. So `related_view()` scans `windows_` and returns a view only if its current URI passes `is_app_page(kHome, uri)`. It returns nullptr otherwise, including when `webkit_web_view_get_uri` returns null for a view that has not loaded yet. The result is that the first window, and any window while only server pages are open, gets a fresh process. Because the default argument is nullptr, other callers of `WebWindow` keep compiling. They still need a look to decide whether they should pass a related view too.

Tests should pin down several things. A second app window is created with the first as its related view. A window is never related to one showing a non-app URI. Settings and context are created once and shared by all windows. The load is requested before `gtk_widget_show_all`. The GPU check itself is probably best covered with a stubbed probe.